The cab screen redraws and presents every frame even when nothing on it has changed. A still film picture, unchanged texts and sprites that have not moved still cost a full compose of the cab texture and a full window present. The ImGui overlay does the same. On idle screens this wastes CPU and GPU time and power for no visible gain. The screen should only do that work when something it shows has actually changed. The picture on screen must look exactly as it does today, including right after sprites are created, moved or altered.

Today the sprite setters in SdlSprites just write the new value. set_visible, set_pattern, set_position, set_size and set_angle each assign their field, and add pushes the sprite and inserts it into order_ by Z. None of them records that anything happened. The cab screen is going to skip compose() when the picture, texts, opacity and a redraw flag all match what it composed last time. For that it also needs to know whether any sprite differs from the last compose. Without that, a moving sprite over a still film would freeze on screen.

I'll keep a changed_ flag in SdlSprites, set to true at start so the first compose always runs. The caller reads and clears it through take_changed. add sets the flag unconditionally. Each setter sets it only when the value really differs, so a game loop that writes the same position every tick does not force a redraw. For the single-field setters, std::exchange returns the old value, which I compare with the new one; this needs <utility>. For position and size I compare both fields before assigning. set_angle first converts units with whole_units and compares the stored whole number, not the raw long double. A tiny angle drift that rounds to the same unit changes nothing drawn, so it should not count. The alternative, hashing all sprite state at compose time, would rescan every sprite each frame and be more fragile than flagging at the point of change.

All setters still return early on an invalid sprite number, and that leaves the flag alone. Tests should pin down a few things. A fresh object reports changed. A second take_changed with nothing done in between reports false. Setting a value to its current value reports false. Changing x alone, or changing an angle to a different whole unit, reports true. An invalid sprite number never sets the flag.